The settings page cannot be translated. Its captions, tooltips, combo box entries, warnings and the directory chooser's "Select Directory" title are fixed strings, so a translated build still shows them in their hard-coded wording. All of this text should go through Qt's translation system under one shared context.

In DirectoryEdit's constructor, the chooser lambda passes the dialog title "Select Directory" to QFileDialog::getExistingDirectory as a QStringLiteral. That means lupdate never extracts it and no translator can replace it. The settings page, the controller's messages and the settings store use literals in the same way. DirectoryEdit is a QObject subclass, but its own context does not fit, and I want every settings string collected under a single "Settings" context. So I'm adding a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Settings), with QCoreApplication included, and calling Text::tr. Each file gets its own copy inside an anonymous namespace, which keeps the copies from clashing when linked.

The combo box entries need more care. They double as stored settings values, so the stored lists keep the German text marked with QT_TRANSLATE_NOOP, and only the displayed copy is translated through shownEntries. A test should check that the chooser still returns whatever directory the user picks. A second test should check that, without a translator installed, every text, including the combo entries, comes out unchanged.